The stat record drops entries whose files have left the record in a separate pass over every entry, and that pass hex-encodes each key to check it. The cost is probably paid on every run that loads the record, even a run that never saves it. With a million entries this is wasted work. Stale entries should instead be left out when the record is saved, so a run that writes nothing pays nothing. A save and load must still bring back exactly the kept entries that are still recorded, and a cut file must still lose only its cut entry.

Today `TrkStatRecord::KeepRecorded` walks `entries_`. It encodes each live key to upper-case hex with `TrkMD5::HexOf`, asks the caller's predicate about it, and marks the entry removed and decrements `count_` when the predicate says no. `Bytes()` then writes every entry that is not removed. It sizes the string once from `count_ * kEntryBytes` plus the header and fills it through a pointer. The pruning is a separate mutating step, so it costs a full walk and a string per entry whenever it runs, whether or not anything is saved.

I want to move the filtering into the save. `Bytes` will take a predicate and skip any entry that is removed or not recorded, while writing. The predicate receives the raw 16-byte key, so there is no hex encoding per entry. A caller that needs hex can produce it from the key itself. That means `Digest` becomes a public alias, and the stat record no longer needs `Encode` or the md5 header. I could keep `KeepRecorded` and simply call it just before saving, but `Bytes` is const and pruning there mutates state. That approach still pays the encoding and still leaves a second walk. Filtering in `Bytes` keeps the record untouched and does everything in the one loop the save already makes. The comment on the "other digest" case moves over to `Bytes` unchanged in meaning.

The catch is the presized buffer. `count_` no longer matches the number of entries written, so the string must be resized to where the pointer stopped. Without that, the tail would be zero-filled slots that a load reads back as entries. It would also break the cut-file case, because a cut would remove padding instead of the last real entry. Whoever calls `KeepRecorded` and `Bytes()` today has to move to the new signature, and that call site still needs a look.

The test should give `Bytes` a predicate that rejects the first `unrecorded` keys, by comparing their hex against the test's own `Hex(i)`. The load should then find exactly the entries from `unrecorded` up to the end that removal and cutting leave. The count should be that end minus the unrecorded ones, clamped at zero. One row drops a single entry and cuts one byte, which checks that the cut hits the true last entry. Another drops all 40 entries, which checks that an empty save loads as zero entries rather than padding. The existing rows with no unrecorded entries should behave as before.